The responsiveness tests in the batch window suite only fail when the longest gap between event-loop turns exceeds 100 ms. When they pass, they report nothing about it. We want passing runs to log the measured longest gap, and the number of turns where it is counted, so we can spot slowdowns before they turn into failures.

Two tests measure UI responsiveness. The conversion test tracks `longest`, the largest wait between two turns, and `turns`, and asserts `longest <= 100`. That value only appears in the QVERIFY2 message, so it is visible only on failure. The search test already logs `took` with qInfo ("found in %lld ms") and asserts the same bound, but its qInfo line never prints `longest`. So on a green run we have no record of how close we are to the 100 ms limit.

I'm keeping this to logging with qInfo, which matches the existing "found in" line. I'm not tightening or changing the assertion. In the conversion test I log right after the gap check, using %lld for `longest` and %d for `turns`, where the existing message uses QString arg placeholders instead. In the search test I extend the existing line to carry `longest` next to `took`, rather than adding a second line. No assertions change, so pass and fail behaviour stays the same.